When a block fails to load, the error line prints the file path exactly as given. A path containing control bytes, escape sequences or a newline can garble the terminal or split one report across lines. Paths and messages should always print as one readable line.

Right now ReportFailure writes the path verbatim and passes only the message through Latin1ToUtf8. That helper re-encodes every byte at or above 0x80 as two UTF-8 bytes but lets anything below 0x80 through unchanged, including control characters. So neither the path nor the message is protected from escape bytes.

I can't just run the path through Latin1ToUtf8 as well. A file name is not program text in an 8-bit charset. It is probably already UTF-8 or arbitrary bytes, and converting it would double-encode valid names. The two inputs need two treatments: one for names and one for the program's own 8-bit text. Both should make control bytes visible. I'll put them in a shared terminal-text unit so that the info output, the graph renderer error and the messages in main all escape the same way.

Latin1ToUtf8 then leaves this file and its declaration in the header. I still need to check that nothing else calls it.

Tests should pin down a few things:
- a path with a newline or ESC byte yields one escaped line;
- a Latin-1 message still comes out as UTF-8;
- a plain ASCII path is unchanged.